Showing the objects of a large drawing is slow and heavy. With JSON output nothing appears until every object has been read, and the whole report sits in memory at once. Text output also builds that JSON per object before rendering it. Every write is flushed on its own. The output should stream: each object written as soon as it is read, then let go, so memory stays flat however big the drawing is. The document shape and the text layout must not change, and error messages must still appear in order with the output. A progress indication on request would also help on long runs.

Today `printObjects` calls `FxObjectJson` for every id. With `--json` it appends each result to one `QJsonArray` and hands the lot to `printJson` at the end. In text mode it turns the same `QJsonObject` back into text through `FxObjectText`. So the JSON tree is always the middle step. For JSON output it holds every object until the last one is read, and serialising through `QJsonDocument` makes yet another full copy. On top of that, `write` calls `fflush` after every chunk, so many small writes each pay for a flush.

I want each object read into a plain report (`FxReadObject`) and then written straight into a `std::string` through a streaming writer. The object goes out as either JSON (`FxWriteObjectJson` on an `FxJsonWriter`) or text (`FxWriteObjectText`). The string is then pushed to stdout and cleared, so at any moment the buffer holds one object's rows. For JSON I open the object and the "objects" array myself and close them after the loop.

The document must stay the same shape. `FxPrintJson` used to add "drawing" and "skipped" when a drawing report exists, and a `QJsonObject` sorts its keys. So I write "drawing" before "objects" and "skipped" after the array, both only when `g_drawing` is non-empty. The writer needs to reproduce `QJsonDocument`'s indented formatting and key order inside each object too, which is why the colour writer emits its keys alphabetically. A test should compare the streamed output against what the old tree-based path produced for the same drawing, both with and without a drawing report.

Dropping the per-write flush means stdout is buffered. Anything sent to stderr would then overtake stdout text that is still waiting in the buffer. So the raw `write` flushes stdout first whenever the target is stderr, and messages keep their place next to the object that caused them. I route `FxPrintJson` through the same writer so every JSON document is formatted one way. I also add an `FxPrint` overload for UTF-8 `std::string` so callers that already hold bytes skip the QString round trip. The loop gets an `FxProgress` that steps once per object, is finished at the end, and runs only when the options ask for it.

The same idea applies elsewhere. `FxRunSet` builds a JSON report even for text output and then renders it with `FxSetText`. Instead I read the "after" row and the palette once as `FxRow`s and build JSON only under `--json`. The text is produced directly from the rows with the property text writers. The text form needs a check against what `FxSetText` printed before. One edge case: the palette used to be read only when `row.container` was set, and now `FxReadRows` receives whatever the container is. I need to confirm it returns nothing for a null container. The "after" line needs a fallback when `row.desc` is missing. `FxRunClasses` moves to `FxClasses` structs, with the JSON form written through the writer and wrapped back into a tree for `printJson`. The selection command follows suit, building its text alongside the edit and keeping rows as `FxRow`s.

A test should pin down four things. First, byte-identical JSON and text for objects, set and classes compared to before. Second, correct placement of "drawing" and "skipped". Third, stderr lines landing after the stdout text that preceded them. Fourth, an empty id list still yielding a well-formed document with an empty "objects" array.